The two QR payment gateway clients, the Thai QR gateway and the wallet QR gateway, each carry their own copy of the same plumbing. That includes building the request address from the base setting, posting JSON and reading the reply, writing and reading every reply field by hand, and checking a reported paid amount against ours. The copies can drift apart, so a fix to one gateway's error handling or field rules can silently miss the other. I want both gateways to share one behaviour for these steps. Their JSON keys, error codes and messages should stay as they are today.

Right now `GBPrimePay::inquiryQRPayment` does everything itself. It calls `gatewayBase`, appends `statusPath` to the URL path, sets the JSON content type and the `Authorization` header, and posts. It then turns a bad status into `callError`, parses the body and hands it to `GBInquiryPaymentResponse::fromJson`, with `gatewayTimeouts()` and a 1024 * 1024 reply limit. The wallet gateway has a private `postJson` template that does the same, minus the authorization header. `generateImageThaiQRPayment` repeats the base-plus-path step for `qrPath`. Each record's `toJson` assigns keys one by one, and each `fromJson` calls `requireText` or `maybeText` per field inside a `json::guard`. So every field is named twice per record, once for writing and once for reading, and the key list can easily differ between the two. `isPaidFor` also carries its own copy of the satang comparison and the "the gateway reports a payment of %1 instead of %2" message.

My plan is to move the transport into the shared gateway code. `gatewayUrl` will join a base and a path. A non-template `postJson` will hand a `Result<Json>` to its callback and set `Authorization` only when it is given a non-empty value. `postJsonRecord<Record>` will call `Record::fromJson` on that result. For the records, I'll describe each one once as a table of `json::field` entries, marking the optional ones `Rule::Optional`, and drive both `json::writeFields` and a shared `readReply` from that table. `readReply` will keep the `json::guard` record name and the `requireObject` name ("reply", "txn"), so error texts keep the same shape. The amount check becomes `checkPaidAmount`, which returns a `VoidResult`. The gateway display name becomes a single `kGatewayName` constant in each file.

I considered keeping a template `postJson` per file and only adding the header. I rejected it because the HTTP and parse logic would still exist twice. Splitting the JSON post from the record read also keeps most of the code out of the header. `GBInquiryPaymentResponse` can't be a single flat table, because `txn` is a nested nullable record. So its table covers only `resultCode` and `resultMessage`, and `txn` is still read separately through `GBInquiryTxn::fromJson`. That way a bad transaction still reports under `GBInquiryTxn` rather than being folded into the outer record's error.

There are edge cases to watch. The old `GBInquiryTxn::toJson` wrote `null` for absent optional fields through `orNull`. I need to check what `writeFields` does with `Rule::Optional`. The wallet gateway's comment suggests an optional field may be left out rather than written as null, which would change this record's output. The `Authorization` header used to be sent unconditionally. With the new rule, an empty `authorization()` result would drop it, so I should confirm whether that can happen. The parse-failure path should still pass the parse error through unchanged. `done` now gets moved into the lambdas instead of copied, which is fine because each one is called once.

The wallet gateway has to change alongside this. It loses its local `postJson` and its `QNetworkRequest` include, and its records move to the same tables. The shared header gains the `jsonrecord.h` include plus `<functional>` and `<utility>`.

Tests should cover these things. A `toJson`/`fromJson` round trip should keep the same keys for each record. A missing required field, such as `amount` in a txn, should produce an error naming the record. A reply or txn that isn't an object should be rejected. `isPaidFor` should give `gateway.mismatch` with the same message for a wrong or unparseable amount, and should still accept the exact amount. The inquiry request should go to the base path plus `statusPath` with the authorization header set, and a bad status or non-JSON body should come back as an error.